The benchmark tool always runs every group of timings: susun, searches, reports, windows and start-up. That makes it slow when I only care about one area. I want to run just the groups I name from the command line, so I can time one area quickly while working on it.

Right now main builds a Context from reps, count, the work and base stores, the temp dir path, arbPath, fresh and out, then calls runOperations, and every section there runs in turn. To narrow a run I give the parser an option that takes a group name, and I pass its raw value into Context as a new field. Context then has a wants() check, and runOperations guards each section with it. The group names in the option's help text (susun, search, reports, windows, start) have to match the strings runOperations checks, so I keep them in step.

When the option is left out the value is empty. wants() should treat that as "everything", so the default run behaves as before. Once the windows section is wrapped in its own scope, the Form4 pointer it reuses has to be declared inside that scope. The start-up group now runs only when it is wanted and the program exists at arbPath, and the note saying start-up was not measured goes away. A test should pin down that an empty value selects every group and that a single name selects only that group.